Stamping stationery onto a PDF/A e-invoice can quietly break its PDF/A conformance. This happens when the letterhead has fonts that are not embedded or uses device colours without profiles. The stationery page should be made fit for PDF/A outputs before it is drawn, so stamped invoices keep their PDF/A claim where possible.

Today StationeryCache::open parses page 1 of a stationery file in one of two ways: from the shared bytes, or from the path when no bytes are held. In the bytes path it compresses the content once with compressContent(0) and keeps the source in `sources` for later merges. Nothing touches fonts or colour spaces, so a PDF/A document picks up whatever the letterhead carries. PdfSource is gaining normaliseFirstPage. It skips encrypted files and pages already turned into forms, and it swallows failures so the page is then drawn as it is.

I call it in both branches. In the cached branch I call it before compressContent, because compressing first would mean compressing again after the content is rewritten. Doing the work here rather than at each merge means a cached file is mended once per thread. Pages stored at import are already mended, so this is a second, cheap pass. Tests should pin down several things: an unembedded-font and a CMYK letterhead both yield a PDF/A output with no problems reported, an encrypted letterhead stays untouched, and the cached and uncached paths give the same result.